The scaled-number parser that turns text into a value with a fixed number of decimals has become hard to follow. It tracks digits through an index with a separate overflow flag, and it spreads its range checks over several early returns. The fraction loop handles leading zeros in its own nested branch. I want the function rewritten so it reads as one straight pass with a single place that decides on range errors. It must return exactly the same results and error codes for every input, because callers rely on the distinction between "not convertible" and "out of range".

Right now `ParseScaledNumber` trims the text and walks it by index. It skips an optional sign, then gathers integer digits into a signed `int64_t` mantissa. A digit is skipped as a leading zero when `mant == 0`. Each significant digit bumps `sig`, and once `sig` passes 18 an `overflow` flag is set instead of accumulating. The fraction part repeats this with its own if/else, so that leading fractional zeros still shift the mantissa without counting as significant. Digits beyond `decimals` only matter if they are non-zero, which sets `extraDecimals`. After the scan come three separate range checks, then scaling by `kPow10[scale]`, the sign and length checks, and the conversion to double.

Nothing here is outright wrong, but the logic is duplicated and indirect. The "leading zero" test is phrased through the mantissa's value (`mant == 0`) rather than through `sig`. The two are equivalent only because a non-zero digit always leaves the mantissa non-zero. The overflow flag is a second name for `sig > 18`. I'll key the leading-zero test on `sig == 0` and drop the flag. The fraction loop then becomes: count significance if `sig > 0` or the digit is non-zero, and accumulate while `sig <= 18`. This also covers the plain multiply-by-ten case for leading fractional zeros, since adding zero to a zero mantissa is harmless. I'll scan with a pointer pair over the trimmed view. I'll accumulate into `uint64_t`, because the mantissa is never negative and stays below 10^18. I'll only move to a signed value after the range checks have passed, so the cast and the multiply by `kPow10[scale]` stay within range.

The order of outcomes must not shift. Malformed text, meaning trailing junk or no digits at all (e.g. "." or "-"), must still return `kErrNotConvertible` before any range consideration. Merging the four range conditions into one `kErrNumberRange` return is fine, since they all produced that same code anyway. `scale` stays within 0..18 once `decimals > 18` is rejected. I haven't changed how a negative `decimals` is handled, and that probably deserves a separate look.

Tests should pin the existing behaviour. Leading zeros like "000123" and "0.0005" must not count toward the 18-digit limit. A 19th significant digit, whether integer or fractional, gives a range error. Non-zero digits beyond `decimals` give a range error, while trailing zeros do not. "-0" is accepted for unsigned fields, but "-1" is rejected. The `length` bound and the "not convertible" cases for empty or junk-suffixed text need cases too.